When a handler such as OnClick or OnTimer frees its own control while the control's toolkit signal is still being handled, the signal lambdas keep a raw `this` and can later run against a dead object. Button clicks and radio-group selections should be ignored once their control is gone. A handler that destroys its own control should not leave a dangling call behind it.

Today ConnectClick and the TRadioGroup constructor connect Qt signals to lambdas that capture the raw control pointer. They test `OnClick` and call it inside EnterFromToolkit. If a handler deletes the control, or a later signal arrives while the widget is being torn down, the lambda dereferences a freed TControl. The radio group also writes FItemIndex through that pointer. I want each lambda to hold a TGuardPtr and fetch the live object with Get() before touching it. For the radio group, a dead guard exits early together with the existing same-index check. Raising the event goes through FireEvent instead of the bare `if (OnClick) OnClick(...)`. That way the null check and the handling of a control taken out during the event stay in one place, not repeated at each call site. Tabs, notebooks, timers, menus, edits and combos get the same treatment, so this file should match them.

Tests should pin down two things. A click whose handler destroys the button or radio group must not crash. A signal that comes after destruction must fire nothing and must leave FItemIndex untouched.